In the HTTP client layer tests, some calls return a status code that nobody checks. The SetOption call that sets the idle timeout to one second and the SendBody calls for the POST body pieces are two examples. If one of these calls fails, the test goes on with a setup it never got and then fails or passes for an unrelated reason. I want each of these results checked, so that a setup failure shows up at the point where it happens.

In StalledServerGivesIdleTimeout, the test calls SetOption(kOptionIdleTimeout, &one) and ignores its result. It then pumps for up to 6000 ms waiting for exactly one "idle" event. If the option were rejected, the default timeout set earlier in HttpFetch would still apply. The wait could then still succeed after five seconds, with no hint that the option was rejected. In PostSendsBodyPiecesThenTheTrailerOnce, the listener's OnSendReady hands two pieces to SendBody, one of 60 'a' bytes and one of 40 'b' bytes, and drops both return values. A rejected piece would only show up later as a mismatched body.

I am wrapping each call in EXPECT_TRUE(vzSucceeded(...)) rather than ASSERT. SendBody runs inside a void callback, and a fatal assertion there would only return from the callback, not end the test. Using EXPECT in both places also matches the rest of the suite. The SendBody call sits under a one-line `if`, so I am adding braces to keep the macro clearly inside that branch. The observable behaviour of both tests stays the same when the calls succeed. The new checks only make a failing call show up on its own line.